The set-as-desktop benchmark only reports one number, click to told, so when it gets slower there is no way to see which part of the job grew. The full export benchmark already breaks its time down by the steps the window shows, but set-as-desktop does not. The desktop-images step is also missing from that breakdown. I want both benchmarks to report how long each step takes as the window sees it, including the desktop-images step. A step that a job never runs should not appear as a zero. That way a regression can be traced to a step.

Today BM_ExportFull times its steps with state declared inside the iteration loop. There is a QElapsedTimer clock, a current step label, its start time, an endStep lambda and a connection to OutputJobs::progressChanged. When the job is busy and the label differs from the current step, it credits the elapsed time to the old step in stepMs and starts the new one. After the event loop returns, endStep closes the last step and the connection is dropped. At the end, four fixed counters (render light/dark, encode light/dark) are written from stepMs. They are written even when a step never occurred, so a missing step reads as 0 rather than being absent. BM_SetAsDesktop has none of this and only reports click_to_told_ms.

Copying that block into BM_SetAsDesktop would duplicate the lambdas, the connection handling and the counter table, and the two copies would drift. A free helper function also falls short, because the signal handler has to keep the clock, the current label and the totals alive between callbacks. So I will pull it into a small struct, StepClock, built once per benchmark from model.jobs(). It owns the clock and the connection, disconnects in its destructor, and exposes next() for "the job ended" plus count(state) for writing the counters. Each benchmark then only calls steps.next() after loop.exec() and steps.count(state) after the loop.

Moving the state out of the loop changes one thing that matters. Before, the step label was reborn empty each iteration. Now it persists. If next() kept whatever progressLabel() returns after the job ends, the stale label could equal the first label of the next run. The change check would then never fire, and the gap between iterations would be charged to that step. So next() sets the step to an empty string when the jobs are not busy, and only a non-empty step is credited. The single clock started in the constructor is fine because only differences of elapsed() are used. The handler captures this without a context object, so the object must outlive its uses and must not be copied. Both benchmarks keep it on the stack for the whole run and disconnect in the destructor.

For the counters, I add WriteStep::DesktopImages as desktop_images_ms next to the four existing names. A counter is written only if its label was actually recorded, so the export benchmark is not credited with a desktop-images step it does not run. Likewise, set-as-desktop only shows the steps it really passes through, which probably include rendering and the desktop images, but that still needs a look at what the job emits. Totals are divided by state.iterations(), as before.

The export benchmark keeps its gap ticker, its longest_loop_gap_ms counter and its error skip unchanged. Only the step bookkeeping moves. In BM_SetAsDesktop, the per-iteration click-to-told measurement stays as is, and the step clock runs alongside it.

To check this, I want to run both benchmarks and see several things. BM_ExportFull should still report its render and encode counters with values in line with what it reported before. BM_SetAsDesktop should now report per-step counters, including desktop_images_ms if that step is shown. No counter should appear for a step the job never labels. The per-step sums should stay below the wall time of an iteration, which would also catch idle time leaking into a step across iterations.